Tests that drive the replay can only look at shots after the run ends. They cannot check the game state at the moment a shot is taken, while the program is still waiting for its key. Tests need a way to be handed each shot as it is taken, whether or not shots are kept in the result.

Right now `take` does two things. It pushes a `Shot` into `result_.shots` when `keep_shots` is set, and it writes shot files when `shots_dir` is non-empty and no write error has happened yet. Neither gives a caller a hook at the moment of the shot. So I am adding an optional callback to `Options` and calling it from `take`. Putting it there, rather than doing a pass over `result_.shots` afterwards, matters because the point is to see live game state while the program is blocked on its key.

When `keep_shots` is true I pass the shot that was just pushed, so it is not built twice. When it is false I still have to build a `Shot` to pass. A whole screen is large and `take` can run deep in a call stack, so I allocate that shot on the heap with `make_unique` rather than making it a local. The header needs `<functional>` and a forward declaration of `Shot`, and this file needs `<memory>`. The command line leaves the callback unset, so nothing changes there.

A test should check that the callback fires once per shot with the right name and screen under both `keep_shots` settings, and that `result_.shots` is filled only when `keep_shots` is set.